Pressing Alt+F1 should show or hide the frame-rate overlay, and the keystroke should not go on to the game. Today there is no keyboard shortcut for the overlay. Plain F1 without Alt must still reach the game as an ordinary key press.

The event pump turns native events into game events. The activation case shows that it already handles some host-level concerns, such as focus loss switching sound and resetting the device count. A plain KeyDown is passed through as kEventKeyDown. Nothing handles key code 112 (F1) with the Alt modifier, so there is no way to toggle the frame-rate overlay from the keyboard. I want the pump to catch KeyDown for 112 when platform::kModifierAlt is set, call a toggle on the host and return kEventNothing, so the game never sees the key.

The host interface probably needs a toggle method, and the fake host in PumpFixture needs an fpsToggles counter. I check the modifier and not only the key, because bare F1 may already mean something in the game. I still need to look at whether other modifiers together with Alt should count. The test should pin down both sides: Alt+F1 is consumed and counted once, and plain F1 comes through as kEventKeyDown without bumping the counter.